A command can declare its own options today, but every such option must carry a value. `print --preview` cannot be supported: the parser either rejects `--preview` or tries to take a value for it. Commands need their own on/off switches that take no value, and these should still count only after the command's name.

Right now ParseCommandLine checks the common flags through ApplyFlag. Anything else is split at '=' and looked up as a value option. A command's own option is accepted only when it comes after the command's name and the commandOptions lookup says that command takes it. That lookup assumes a value follows, so a bare switch like `--preview` for `print` has no way through. I'll add a second lookup of the same CommandOptionLookup type, commandFlags, defaulted to empty so existing callers are unaffected. After ApplyFlag fails, and only once a command name is set, I'll ask it about the argument. A match goes into commandOptions with an empty value, so commands read flags and valued options from one list. This beats folding a "takes a value" field into commandOptions, because that would change every caller's lambda.

The header comment needs to say that these flags reach commandOptions with an empty value. The test should show several things. First, `--preview` followed by a positional keeps `表.xlsx` as an argument. Second, a valued `--pdf` still works alongside it. Third, order is kept in commandOptions. Fourth, `--preview` before `print` still throws UsageError.